The end-to-end tests fetch pages only from a real nginx. Its habits are not every server's. Apache httpd in particular builds its redirect for a directory named without its final "/" from its ServerName and from the port that the request's Host field names. We should also fetch from Apache, both through the command-line fetch program and through a click on Retrieve in the window. That way tarnwick's handling of a redirect shaped that way is checked against the real thing. The existing nginx cases must keep running unchanged.

Today the test class starts two nginx instances through NginxServer. One answers its directory redirect with a full Location and one with a path-only Location. Each data row carries a bool, absoluteRedirect, that picks one of two unique_ptr members. The helpers take that bool too: server(), redirectWasServed(), which searches the access log for the request line followed by a 301, and expectedUrl(). A bool cannot name a third server, so adding Apache means the rows have to say which server they use some other way.

The server wrapper is growing into a WebServer with a Kind, Nginx or Apache, plus the absolute-redirect flag. I index three servers by a small enum: NginxAbsolute, NginxRelative and Apache, with ServerCount as the size of a std::array of unique_ptr. The data column becomes an int named "which". I considered a second bool column, "apache". I prefer the enum because a bool pair allows a combination that means nothing for Apache and reads worse in the rows. I also considered a column of Options. An int keeps QTest's column types plain and makes the rows read like names. The existing rows only swap true for int(NginxAbsolute) and false for int(NginxRelative), so their meaning does not change.

Setup becomes a loop over an Options table in enum order. Each server is constructed, it is skipped with its start error if it is not running, and the same five pages are written to it. I keep skipping rather than failing, as before, since a machine may lack nginx or apache2. The catch is that one missing server skips the whole case, Apache included. The skip message now says "a web server" because it can be either one. Teardown resets every entry.

For Apache I add two rows. The first is a static page, which shows plain serving works. The second is /docs.d without a slash, expecting DirectoryIndex and the final path /docs.d/, with the request line "GET /docs.d HTTP/1.0" as the redirected request. redirectWasServed relies on the access log format showing the quoted request line followed by the status. The Apache configuration has to log in a format that matches this, or the check fails for the wrong reason, so its log format still needs a look. expectedUrl already uses hostAndPort() for redirected URLs. That is right for Apache only if its ServerName plus the Host port yields exactly 127.0.0.1 and the test port, so the configuration should set ServerName accordingly.

Beyond this file, the class and its moc include are renamed to tst_WebServers, which means renaming the source file and its build target. The helper header moves to webserver.h. Port-finding in the helper now uses a shared loopbackAddress(), which the other tests' loopback code uses too. Apache, run as root, needs its User/Group directives and a served folder it can read. Its modules live under the Debian modules directory.

The tests should pin down three things per row. Standard output and the -o file must equal the expected bytes. The verbose URL line and the window's URL box must match expectedUrl, which keeps the port on a redirected URL. For redirected rows, the server's own log must show it answered the first request with a 301, so we know the redirect came from Apache rather than tarnwick adding the slash itself.